The shared channel form behind the free channel editor and the Auto Subtone fill still takes the whole program state. It reaches the document list through it, and it copies the band limits once when it opens. The form should depend only on the workspace of open documents. It should judge the channel list against its own document's band, not a snapshot taken when the form opened.

Right now ChannelFormDialog holds a ProgramState reference and copies state.BandLow and state.BandHigh into bandLow_ and bandHigh_ in its constructor. On close, closeEvent calls CheckChannels with the state, the slot's lines and those two strings. ChannelEditDialog also hands the same strings to ChannelEditModel. So the form carries global band values that can go stale, and it is tied to the whole state to reach state_.workspace, the band values and the CheckChannels call. The editor window is already moving to Workspace plus narrower parts, and it now calls CheckChannels(Doc(), status_). The form should follow it.

I am replacing state_ with a Workspace& workspace_ and dropping the stored band strings. closeEvent will call CheckChannels(workspace_.At(editor_->Slot()), status_). That keeps the closing_ and EditorOpen() guards, so the list is still checked at most once, and never after the editor is gone. ChannelEditDialog will get its edges from DocumentBandEdges(doc). ToneFillDialog and the forward declaration in the header follow along. A test should confirm that the close check uses the document's own band edges, and that closing twice or closing after the editor has closed does not check again.